The formatter parses each percent directive in the format string into a small struct and passes it to the conversion routines. That struct and the routine that fills it are both named after "spec". The name is vague and does not say that the struct holds one parsed directive: flags, width, precision and conversion type. Reading the integer, real and string conversion code is harder than it needs to be. I want the struct, its parsing routine and the variables that carry it named after what they represent. Formatting output and error behaviour must stay exactly the same.

Today `Formatter::Run` walks the format string. It copies literal text, turns a doubled percent into a single '%', and for every other directive calls `ReadSpec`. That routine returns a `Spec` with `leftJustify`, `width`, `precision` (where -1 means none) and `type`. `Convert` switches on the upper-cased `type` and hands the struct to `IntegerText`, `RealText` or `StringText`. `PointerText` only gets the argument. `Run` then pads the text to `width`, capped at `kMaxFieldWidth`, on the left or right according to `leftJustify`.

Nothing is broken. The problem is that "spec" does not say what the thing is. It could mean a format specification as a whole, or a type spec, and the struct is threaded through every conversion routine. I want one name that matches the domain term for a single percent item, and `Directive` fits. It leads to `ReadDirective` for the parser and `directive` for the locals and parameters.

I considered two lighter options: keeping the type and only adding a comment, or adding a type alias next to it. A comment does not help at the call sites. An alias leaves two names for one thing, so readers must work out that they are the same. A full rename of the struct, the private member function, its declaration in the class, every parameter in the conversion helpers, and the locals in `Run` and `ReadDirective` keeps the vocabulary in one piece. Field names stay as they are, because `width`, `precision`, `leftJustify` and `type` are already clear. The constants, the parsing helpers `Take`, `StartsNumber` and `ReadNumber`, and `NextArgument` do not change.

There should be no change in behaviour, so the edge cases are about not disturbing logic while editing these lines. In `ReadDirective`, a leading number is either an argument index, which may fail if out of range, or the width. The '-' flag and a second width are only read when no width was taken. An empty precision after '.' becomes 0, and a read precision is clamped below at -1. Running off the end before the type character fails. `IntegerText` must still zero-pad only when `precision` is at most `kMaxIntegerPrecision`. `RealText` must keep its defaults: 15 significant digits for E and G, and 2 decimals for F, N and M. `StringText` must still truncate to a non-negative precision. I will keep every comparison exactly as it is and only swap the identifier. The local named `directive` and the type named `Directive` differ in case, so there is no shadowing problem.

Beyond this file I still need to check whether anything else names `Spec` or calls `ReadSpec`. `ReadSpec` is a private member, so probably only this file uses it. The struct sits at file scope next to the constants, so a search across the project is still worthwhile in case a header or test refers to it.

Since this is a rename, the existing tests should pass unchanged, and that is the main check. If coverage is thin, I would add tests that pin down the paths the struct carries: right and left justification with a width, a width above `kMaxFieldWidth` being capped, the argument-index form, an integer precision at and just above `kMaxIntegerPrecision`, the default and explicit precisions for each real type, string truncation by precision, and a format that ends right after '%' failing. With those in place, any slip during the rename would show up at once.